The editor's entry commands, and the observer that watches the store, reach into the editor's private state (its folder, dirty flag, represented identifier) and get the store through the editor. That couples them tightly and lets edits bypass the editor's edit rule. They should work only through the editor's public face, with the store and host handed to them.

Today NoteCommands takes only a NoteViewController and reads m_editor.m_folderIdentifier, m_dirty and m_representedNoteIdentifier directly. It also calls m_editor.store() for copy requests, journal names and the damaged check. That only works because the commands are granted private access, and nothing stops them from changing state behind the edit rule. NoteStoreObserver has the same problem.

I want the commands to use public accessors instead: currentFolderIdentifier(), dirty() and representedNoteIdentifier(). Since the editor already has the NoteManager and the EditorHost, I'll pass both into the constructor rather than add more getters for the commands to fetch them. The host may be null, meaning no shields and no journal menus, so I store it as a pointer and keep that meaning in a comment. The editor builds the commands with store() and services.host.

I can't say yet whether the friend declaration can go. Other code may still depend on it, and that needs checking. Tests should pin down a few cases. Copying to the current journal does nothing. A dirty entry that cannot be saved shows the copy-failed alert. An entry with no identifier returns quietly.